Device enumeration treats every container-of-volumes file system as if it were APFS. The listed volume's device is always handed to the volume through an APFS-specific call. It should instead be named from a generic container listing. Each file system should decide for itself whether, and how, the volume receives the listed device.

In CEnumVolume::MakeVolume, once vk::NamedByContainerListing reports that a searcher row claims the volume's file-system type, the code looks the BSD name up in m_snapshot->apfs. It copies the listed name into label and volumeName, then calls volume->SetApfsDevicePath with the listed device. That last call hardwires APFS into a path the registry presents as generic. Any other file system marked namedByContainerListing would get an APFS device path it never asked for.

I'll have the registry return the claiming row itself, the first in installation order, and give the row an optional setter for the container device. Naming from the listing stays unconditional. The device is copied and handed over only when the row supplies a setter; the APFS row supplies one that calls SetApfsDevicePath, so APFS behaviour should be unchanged. The snapshot member is probably renamed to containers to match the renamed listing, and that still needs a look. Tests should cover three cases: APFS still gets its device path, a row without a setter is named but gets no device, and an unlisted store leaves the names untouched.